Every scrape makes each collector produce all of its samples again, checks them one by one and renders and compresses them again. This happens even for large families whose contents change rarely and could be handed over whole. The result is expensive scrapes and a busy registry. Collectors should be able to publish a ready family that a scrape reuses as it stands, including its rendering and compressed form. Gathering results and error reporting must stay the same as today.

Today `Registry::gather` runs every collector, spawning collecting threads as samples lag, and pushes each sample through a queue. The queue's capacity constant is 1024. The gathering thread then checks every sample, sorts series and returns plain `MetricFamily` values in `Gathered`. The serving side encodes each of those afresh. For a big, slowly changing family all of this is repeated work. I want a collector to expose a `published()` snapshot, and the registry to hand that snapshot over by shared pointer instead of copying it. So the header gets a `Gathering` whose entries are a `GatheredFamily`. Each entry holds either a published `FamilySnapshot` or an assembled `own` family, with `family()` hiding the difference. `gatherShared` returns that, and `gather` stays as a copying form for tools and tests. Serving switches to `gatherShared` and writes a published family from the rendering and deflate data its snapshot keeps.

Since collectors no longer push the big families through the queue, the queue can shrink, to 128. Thread startup per scrape is replaced by a small `WorkerPool` owned by the registry, declared forward here. The registry now needs an out-of-line constructor and destructor for the `unique_ptr`. One edge case needs care. A published family can be taken whole only while no sampled collector shares or shadows its name. Otherwise its series must be checked alongside the sampled ones as if they came first, so a duplicate still yields the same-name-and-labels error. Tests should pin that, along with name ordering and the dropping of families that have no series.